This fuzz harness defines its own seat link that stamps a server tag into each record and queues it for the client. That copy can drift from the one other tests use. The harness should use the project's shared in-process client link so behaviour stays consistent.

Right now the harness has a local Link that derives from srv::SeatLink. Its Deliver bumps a 16-bit tag, writes it big-endian into the record at rec::kServerTag and rec::kServerTag + 1, pushes the record onto pending and returns the tag. Its Close sets closed. Other test support probably needs exactly this behaviour, so a private copy here is duplication that can fall out of step. I'll include support/in_process_table.h and alias Link to korvel::testing::ClientLink. An alias keeps every existing use of Link, pending, tag and closed in this file unchanged. I'd rather do that than rename call sites.

I still need to check that ClientLink exposes the same members with the same meaning. In particular, the tag has to start at zero and increment before it is stamped, so the first delivery returns 1. If it doesn't, recorded corpora would differ. A short test should pin down the tag bytes written into the record, the value Deliver returns, and that Close sets closed.